With many rows in the messages list, updating the toolbar scans every row to learn whether any message is new, spam or dangerous. The list should stay responsive at around 100,000 messages, so the toolbar should read these facts without walking all the rows each time.

Today UpdateToolbar loops over rows_ and reads each message's New state and Spam or Dangerous type. It stops early only once all three flags are found, so a list with no dangerous message is walked in full on every toolbar refresh. During a burst of updates that is a full pass per notification, and it adds to the cost of sorting and removal at large row counts. Instead, ListRows keeps running counts of new, spam and dangerous rows, adjusted when rows are appended, removed or cleared, and recounted per row when a message changes. The toolbar then only tests NewRows(), SpamRows() and DangerousRows() against zero.

The risk is drift. A message whose state or type changes in place has to have its row recounted, and bulk removal and Clear must reset the counts correctly. Each row should probably remember the class it was counted under, so that removing it subtracts exactly what was added. A test should build rows with mixed states, remove many at once, and check that the counts still match a fresh scan and that the message-to-row map stays consistent.